When an object is detached with no new parent, it still counts as part of its old scene. That scene can be freed first, and the object (or a body it has there) then reaches into freed memory when it goes. A detached object and its children should belong to no scene. Moving a child straight to a scene's roots must still keep its bodies and their velocity.

Today `SetParent` leaves the current parent and, only for a non-null `Value`, calls `AddObject` and `PropagateScene`. With `nullptr` the scene link is left as it was. An orphan therefore keeps pointing at a scene that may be destroyed before it. Its body, and the `RemoveObject` it triggers on the way out, then touch a dead scene. The fix in `SetParent` is to clear the link with `SetSceneLink(nullptr)` and propagate that to the children. I will also note in the header that a parent outside every scene gives no scene either.

The obvious way for `TqeScene::AddObject` to detach first is to call `SetParent(nullptr)`. Under the new rule that would drop the object out of the scene for a moment, tearing down its bodies and losing their velocity. So I need a plain step that only does `Parent_->RemoveObject(this)` and clears `Parent_`, returns early when there is no parent, and keeps the scene link, because the host adopts the object as a root at once. `AddObject` calls it before `AdoptRoot`. Other callers of `SetParent(nullptr)` that relied on the scene surviving still need a look.

Tests should pin two cases. Detaching an object, freeing the scene, then destroying the object must not touch the scene. A child moved to the scene's roots must keep its body velocity.